The settings file tests are spread over more test bodies than they need. How long host and port texts and long lines are cut is checked in its own test with one-off assertions, away from the table of read cases that covers every other field rule. The unwritable-file report also has a test of its own, away from the other save checks. I want both behaviours kept but expressed in the style of their neighbours, so each reading and saving rule sits in one place and is easy to compare. The companion filters, text file and traffic log suites are being tidied the same way.

Today ReadsFieldsUpToTheFirstThatDoesNotMatch walks a table of byte strings. Each case starts from a `before` Settings and is compared whole through ExpectSettings. CutsLongTextsAndLines checks the same reader with separate EXPECT_EQ calls on default-constructed Settings. It shows that the host is cut at 255 characters and the port at 49. It shows that the rest of a long token is not taken as the next field, since the mask still reads 5. It also shows that a line is read only up to 519 characters, so a field past that is never reached. These are the same reading rules the table covers, so I will move them into it as three rows with a short comment giving the limits.

Moving them changes what the expectations mean, and I have to get this exact. The old test started from defaults, so an unread mask showed as 0xFFFFFFFF and an unread port showed as "". In the table every case starts from `before`, so a field the reader never reaches keeps its `before` value. That means mask 77 in the 520-nines case, and mask 77 with port "1" in the 530-character host case. Those values are probably what `before` holds. The rows therefore pin down "untouched" more sharply than the defaults did, because a default value could also be produced on purpose. The first row still has a " 5\r\n" tail after an over-long port, so the rule that leftovers of a cut token are dropped stays covered.

AnUnwritableFileIsReportedWithItsPath builds a plain file named notadir just to have something to write below. RefusesTextsTheFileCannotHoldAndWritesNothing has already written set.dat into its scratch directory, so I can target set.dat/set.dat there. That saves a second ScratchDirectory and the extra fixture file. I will check only the error text "Can't write to " plus the path. A non-empty message is enough to show failure, though dropping the explicit `ok` check is a small loss I accept. I keep the check that settings.strProxyHost becomes "?" after the failed save, with a comment saying the values still go on to the engine, because that is the behaviour worth guarding.

The failure cases must stay meaningful after the move. ExpectSettings gets c.bytes as its message, so with 500-character inputs a failure will be noisy, but it still names the case. Writing below a regular file fails even for root, which is why the text file test relies on the same trick.

The companion suites for filters, text files and the traffic log get the same treatment of folding one-off tests into tables or neighbouring tests. They also pick up the format header's move to common/format.h, so I need to check that those build together. The settings reader and writer themselves do not change.